Text cells that hold words like "nan" or "inf" are counted as numbers in the grid's sum footers, so a single such row can turn a column total into nonsense instead of being skipped like any other non-numeric text such as "abc". Sums should add only real, finite numbers, and the row count should still include every row. Separately, the test that filter line edits follow their columns during horizontal scrolling can pass without any scrolling happening. It should force a scroll and confirm that each edit keeps its column's position and width.

The numeric conversion used for footer sums, toDouble, handles a QString value by calling QString::toDouble and trusting its ok flag. Qt probably parses "nan" and "inf" as valid doubles with ok set to true. So a row whose sf column holds "nan" would feed NaN into the sum, and the footer "总人数:30人" would stop being 30. Words are meant to be skipped. I want the string branch to reject any result that is not finite, so "nan" and "inf" behave like "abc". Non-string types are left alone, because the failure comes from parsing text.

To pin this down, I am adding a fourth row to footersAndRecalcSignal with sf = 'nan', df = 'abc', and nulls in the two money columns. The count footer must become "合计:4间房" because that footer counts rows, not numbers. The sf total must stay "总人数:30人", df must stay "20", and shuifeijine must still round to "￥5". dianfeijine stays "1,234,572" with the null ignored. The display-format checks also grow by one entry. The "#" format must leave "abc" unchanged in column 2, and the null in column 3 must show as empty. This confirms that non-numeric text passes through formatting instead of being blanked or zeroed.

The scrolling check in typedFilterThroughTheLineEdit is weak. At 300 pixels wide, its wait condition accepts either a scrollbar maximum above zero or a header length of at most 300. In the second case the scroll does nothing, and the position comparison holds trivially. I am narrowing the grid to 150 wide so the columns cannot fit even at their least width. Then I wait for the scrollbar maximum to be above zero. I record the edit's x before scrolling to the maximum and require it to decrease, which proves that movement really happened. After that I compare x with sectionViewportPosition(4) and the edit's width with sectionSize(4), so the edit tracks both its column's offset and its size.

In the same area, FilterExpression::resolve takes the date-ness of a condition from the column index. That index is -1 before the first load, so a date condition set early would be treated as plain text. Asking MemTable by field name avoids this, and it needs an isDateTimeField overload that takes a QString and looks up the lowercased name. I am also updating the comment on text() to say that date-times can include a time part. Neither of these is exercised in this test file, so they probably need their own coverage later.

Edge cases to keep in mind are signed forms such as "-inf" and mixed case like "NaN". Since the fix checks the parsed value with isfinite rather than matching spellings, all of these should fall out the same way.